The progress dialog shown during an export is too narrow, so a long caption such as "JSON Canvas として書き出し" gets cut off in the title bar. The dialog should be wide enough for its full caption to show, so users can see what is running.

OutputProgressDialog is a thin QProgressDialog subclass used by RunOutput. It overrides reject() to emit canceled() and handles closeEvent, but it takes its size from QProgressDialog::sizeHint(). That hint is sized to the label and progress bar. It does not account for the window title, so a long caption gets truncated by the window frame. Setting a fixed minimum width in RunOutput would be simpler, but a fixed number cannot track the caption's length or the font. Instead I will override sizeHint() to measure windowTitle() with fontMetrics().horizontalAdvance. I add generous slack, roughly half again plus a constant, because the title bar's font and its buttons are not under my control.

The result expands the base hint and never shrinks it. I also keep a floor of 360 so short captions still get a sensible width. Height stays as the base gives it. Only sizeHint() changes, and RunOutput keeps setting the dialog up as before. The export-menu tests already run the dialog. A test could probably check that the hint width is at least the measured caption width, although title-bar rendering itself is hard to pin down.